Today the program's start-up is only a placeholder. It opens the main window straight at the start page, with whatever session happens to exist, and "Sair" simply closes the program. There is no sign-in window at launch and no resuming of a saved session. A second copy can be started alongside the first. Pending update work, the Windows autostart setting and the opening screen are never dealt with. An unexpected error just crashes the program with no trace.

A real start-up is wanted. On a normal launch the program should make sure only one copy runs and bring the existing copy forward if the user starts another. It should finish any pending update, keep autostart in line with the settings, and show the opening screen. Then it should show either the sign-in window or, for a resumed session, the main window. Signing out should return to sign-in rather than quit. Closing the main window should end the program. A fatal error should leave a written record instead of vanishing.

Right now main does everything inline. It starts the HTTP client, builds a plain QApplication, forces LC_NUMERIC to "C", sets the application name and prints configuration warnings. It then asks PlanejarInicio only whether ModoDemo() holds, and if so sets the demo globals. It shows a single TFormPrincipal whose AoSair just closes the window, runs exec, and shuts the HTTP client down. Nothing owns the relationship between the sign-in window and the main window, which is why signing out cannot go back to sign-in.

I want that ownership in a small controller, TAplicacao. It creates the login form up front and wires OnEntrou to AbrirPrincipal. It builds the main window lazily, with AoSair clearing the tokens and forgetting the session before showing login again, and AoFechar quitting the event loop. It also offers TrazerParaFrente for the single-instance callback, which raises whichever window is visible. I keep this out of main so the windows don't have to know about each other. I am not wiring the login form to the main window directly because the two would then keep each other alive and quitting would have no single place to happen.

main itself becomes the process frame. It keeps the HTTP set-up before anything else, then builds the Qt application inside a scope so it is destroyed before EncerrarClienteHttp. That application is now TAplicacaoQt, whose notify override catches exceptions escaping event handlers and prints them to stderr instead of letting them unwind through Qt. The locale, name and configuration warnings stay where they were. Everything after that moves into Executar, wrapped in a catch-all that describes the exception with DescreverExcecao, writes it with GravarErroFatal (the erro.txt record) and returns 1.

Executar follows the TPlanoInicio that PlanejarInicio returns. It now uses the plan's individual fields rather than just the ModoDemo() question. When GarantirInstancia is set and the lock fails, it returns 0 quietly. If an error string comes back, it prints that first; an empty one means the other copy was simply brought forward. A completed update also returns 0, since ConcluirAtualizacao takes over from there. SincronizarAutoinicio and the opening screens follow: one normal opening, and any frozen ones with their durations. Only after that does the controller exist. I register the instance callback then, so a late second launch raises a real window. I clear the callback after exec, before the controller goes out of scope, so nothing calls into a dead object.

The edge cases are in the order of windows. A resumed session opens the main window and suppresses login. Each demo switch sets the demo globals, including SemConexao and a "demo" company id when its key asks for them, and enters the main window again in the order given. For now every switch still ends on the start page. Login is shown only if nothing else opened. DefinirEmpresaId, SemConexao, the DemoFuncionarios flag and the rest of the ov API need to exist as used; I should check uapi, uinicializacao and usessaolocal for exact signatures.

Tests should pin down PlanejarInicio rather than main. With no arguments it should guard the instance, finish updates, sync autostart, show the opening and resume the session. Demo switches should produce TChaveDemo entries in order with the right SemConexao and EmpresaDemo bits. Separately, Sair should clear both tokens and reveal login, and AbrirPrincipal called twice should reuse one window.